The dynamic analysis spends time at every transform point on work that only adds zeros: each free row's right side subtracts a coupling term for every fixed dof, even though nearly all supports have zero prescribed displacement. The whole analysis should run faster, while a support given a nonzero Laplace-domain displacement must still drive the structure exactly as before. That behaviour should be pinned down by a test.

In SolveLaplace, the right side for each free row r starts from the node's LoadC and, for every c from free to dofs, subtracts KDyn(r, c) times that fixed dof's FixedDispC. This runs at every transform point. In almost every model those displacements are zero, so the inner loop is pure overhead. FixedDispC does not depend on k, so I can collect the fixed dofs with a nonzero value once, before the point loop, and iterate only over them. A dof counts as prescribed if either its real or its imaginary part is nonzero. I could instead test each value inside the inner loop, but that still walks every fixed dof at every point. While I am in the assembly loop I also want the finiteness checks, both here and in RotateBlocks, to cost only an isfinite test on the common path, calling CheckFinite only when a value has actually gone non-finite. A benchmark of the whole analysis should show the effect.

Because this filtering is what could silently drop a nonzero support motion, I want a test with an analytic answer. The base of a two-element bar (0, 80, 250 along x) is fixed on all six dofs, with FixedDispC[0] = 1e-3 and no load. Using the element's WaveAxial as c, the tip should equal 1e-3/cosh(s·250/c), and the middle node should equal 1e-3·cosh(s·170/c)/cosh(s·250/c). The real part of the base spectrum should come back as exactly 1e-3. I check every point k from 0 to 128 of a 256-sample run to a tolerance of 1e-10.